The indicator edit page stores whatever the form holds. A definition with values outside the range the formula can take is sent to the gateway and saved, instead of being refused with a warning the way the indicator config page now refuses out-of-range parameters. The save button also guards against double taps with its own enable/disable code, while other request buttons across the app are moving to one shared press-and-wait behaviour. Saving should refuse out-of-range definitions with a clear message, and the save button should stay inactive for exactly as long as its request is outstanding.

Today `submit()` checks that someone is logged in and builds a `KLineFormulaEditReq` from `rules::formulaToSave`. It then calls `save_->setEnabled(false)` and sends the request. On success it refreshes the indicators and pops the page. On failure it turns the button back on. Nothing looks at whether the configured values make sense, so a bad definition reaches the server. The button handling is also done by hand here, and it only recovers on the `.fail` path.

I'll add a guard right after the login check that calls `rules::definitionRangeWarning(config_)`. If it returns a warning, I show it with `warningMessage` and stop before any request is built. This matches the new `userConfigRangeWarning` check in the config page's `save()`. For the button, I'll use the shared press-hold helper the other pages are adopting, not the manual enable/disable. The handler receives a hold, and `submit` takes a `done` callback that I attach with `.finally(std::move(done))`. That frees the button on success and failure alike, and the page code no longer has to touch `save_` itself.

The edge case is the two early returns, not logged in and range warning. Both leave `done` uncalled. I still need to check that a releaser which is dropped without being called frees the button. If it doesn't, the button would stay dead after a warning, and I would have to call `done()` on those paths. A test should cover four things: an out-of-range config shows the warning and sends no request, the button is pressable again after that warning, a second tap while a request is out sends nothing, and the button comes back after a failed save.